The capture the plug-in keeps for its editor holds only the 16-bit samples, the play position and the detected host loop. It has no record of how much gain the mods applied to the audio at each point on the timeline. Because of that, the editor cannot show a line inside each mod that tracks the gain actually applied over the waveform. The store should also keep the applied gain, filed by timeline position alongside the audio it belongs to. It must stay within the same memory bound, follow the same eviction, and be cleared with the samples.

At present the store files each delivery into one container, samples_, which is made of kClusterSize-sample clusters. MakeRoom evicts the cluster furthest from the play position when the store is full. Clear frees the samples, and MemoryBytes counts only sample clusters. Collect pulls samples and an end position out of LoopCapture and hands them to File. The audio thread has nowhere to report the gain the mods applied, and the store has nowhere to keep it. The capture side is gaining a small ring of GainSpan records, each a span index plus a centi-dB value, so the store needs to accept them and answer queries over them.

I could store one gain per sample, or I could widen the sample type. Both are wasteful, because gain changes slowly. I'll keep one int16_t per GainSpan::kSpan samples in a second ClusteredContainer, gains_, with kGainsPerCluster = kClusterSize / kSpan entries per cluster. Each gain cluster then occupies the same slot index as the sample cluster it describes. That pairing lets MakeRoom drop both with the same victim index and lets Clear clear both. MemoryBytes sums both container sizes in int16_t units. Empty entries hold GainSpan::kNone, so an unwritten span reads as "unknown" rather than as a real gain.

Filing rule: a gain only makes sense next to audio the store actually holds. File writes samples first (after MakeRoom). It then walks the incoming spans and skips any with a negative index or whose slot, span / kGainsPerCluster, has no sample cluster. The rest are written through GetCluster with create set to true. This keeps gains_ from growing clusters that MakeRoom never accounted for, so the memory bound still holds. It also covers the case where a delivery reaching back past 0 has its older samples dropped, because the gains for those samples are dropped too. The gains and nGains parameters default to nullptr and 0, so existing callers that file plain samples keep compiling and behave as before.

Queries: GainAt maps a position to its span and returns the value, or kNone if there is no cluster. LowestGain over [first, last) is for the drawing code, which needs the minimum gain under a pixel column. It rejects negative first and empty ranges by returning kNone. It covers spans from first / kSpan to (last - 1) / kSpan inclusive. Where a cluster is missing, it asks NextCluster for the next present slot and jumps there, or stops if there is none, rather than stepping span by span through holes. Within a present cluster it scans min(remaining, end - span) entries and ignores kNone. I track "known" separately because kNone is itself an int16_t value and must not win the comparison.

Collect needs a scratch buffer for the spans. gainScratch_ is sized to LoopCapture::kGainRingSize, which matches the most the capture can hand over in one Collect. The capture side resets its gain counters on discontinuity and commits gain spans together with samples, which I should double-check lines up with how I file them.

Tests should pin down several things: GainAt and LowestGain after filing spans; that spans landing outside held sample clusters are ignored; that eviction drops the gains of the victim slot too; that Clear empties them; that LowestGain skips gaps and kNone; and that MemoryBytes grows by the gain clusters.